The loop in the test NoLabelShowsItsAccessKeyMarker checks that labels without a buddy show no '&'. It nests a gtest assertion under an unbraced for and if. This is easy to misread and may trip dangling-else or brace-style warnings. The loop should be written unambiguously, without changing what the test checks.

In NoLabelShowsItsAccessKeyMarker, the final loop walks every QLabel under the window with findChildren. For each label whose buddy() is null, it runs EXPECT_FALSE on whether the text contains u'&', and streams the text as the failure message. The for body and the if body are both single unbraced statements, and the innermost one is a gtest macro. Those macros expand to if/else-style constructs internally. An unbraced if wrapping one is a classic source of dangling-else warnings on some compilers, and it probably goes against brace-style rules elsewhere in the project.

The fix I want is to put braces around both the for body and the if body. I don't want to restructure the loop, for example with a filtered container or a separate helper. The test's behaviour stays exactly the same: the same labels are checked, the condition is the same, and the failure message still carries the label text. The buddy and withoutMnemonic checks around the loop stay as they are. Nothing new needs testing, since this is purely about how the existing check is written.